Counting and clearing build failures for an archive digest waits forever on the strike lock. If another process holds that lock and is stopped or hung, every later start blocks, and clearing happens on ordinary starts too. The lock should be awaited only briefly, and giving up should cost at most one count. Separately, a claimed output file should be able to hold the build's own text from its start rather than after the process id written by the claim.

Today `waitForLock` opens the lock file and calls a blocking `flock(LOCK_EX)`, retrying only on EINTR. `addStrike` and `clearStrikes` both take it, and `clearStrikes` takes it before even checking whether anything needs forgetting. So a process stopped while holding `.strikelock` blocks every start that reaches either call, with no limit. I am replacing the blocking wait with `lockWithin(name, milliseconds)`. It tries `LOCK_EX | LOCK_NB`, sleeps 5 ms after EWOULDBLOCK or EINTR, and gives up once the wait has added up to the limit or on any other error. I keep the lock rather than switching to the plain non-blocking `lock`, because two processes failing at once must both be counted and a short wait lets them queue. Polling also avoids setting up alarms or signal handlers. When the wait fails, `addStrike` returns 0, so a hung holder costs one strike at most. `clearStrikes` reads the strikes without the lock first and returns early when `withoutStrikes` leaves the text unchanged. Only then does it take the lock, and it reads again under it. The header comments need to say all this.

`startOver(fd)` truncates the file to zero and seeks back to 0. A claimed file keeps its lock but loses the pid, so `claimant` then reports 0, which matches its documented meaning. Tests should cover these points. `lockWithin` fails within roughly its limit while another process holds the lock, and succeeds once the lock is freed in time. `addStrike` returns 0 under a held lock. `clearStrikes` with nothing to forget never creates the lock file. After `startOver`, the next write lands at offset 0.